Two tests in the DeviceLogFolderRefusal suite each build a per-case log folder in the same way. They make `logs<n>` under the temporary base, hand it to the test user, and set its mode, as three separate asserted system calls written out twice. The copies can drift apart. A reader has to compare them line by line to see that only the mode differs. Any later test needing such a folder would copy the block a third time. Setting up a user-owned log folder with a given mode should be written once and read clearly in each test.

Right now, inside the case loops of `TellsTheUserToRemoveOnlyWhatTheUserMayRemove` and `AFolderTheUserCanEmptyIsOneTheUserMayRemove`, each iteration does the same setup. It builds the path from `base.filePath("logs%1")` with `++n`, encodes it with `QFile::encodeName`, then runs `::mkdir` with 0755, `::chown` to `kUser`, and `::chmod`, each under its own `ASSERT_EQ(..., 0)`. The only difference is the final mode: `c.mode` in the first test and a fixed 0777 in the second. It is plain duplication, and I want it gone before the suite grows.

I'll add a small helper in the anonymous namespace, beside `removeTree`. It takes the base `QTemporaryDir`, the index, the owner and the mode. The helper cannot use `ASSERT_*`, because gtest's fatal assertions only return from the current function. Inside a helper that returns a string they would not compile, or at best would not stop the test. One option is void plus an output parameter checked with `HasFatalFailure`, which feels heavier than the problem needs. Instead the helper returns an empty string if any of the three calls fails. Each caller then checks with `ASSERT_FALSE(logs.empty())`. A real path is never empty, so the empty value cannot be mistaken for success.

The cost is detail. A failure no longer says which call went wrong. The `SCOPED_TRACE(c.what)` still names the case, and these calls should only fail in a broken environment, so I accept that. The call order stays mkdir, chown, chmod, so the chmod still comes after ownership changes. The `++n` moves into the argument, but it is still evaluated once per iteration, so folder names remain `logs1`, `logs2`, and so on, and stay unique within each test. I pass `kUser` for both uid and gid as the current code does, through a parameter typed `uid_t`. The chown's group argument still takes that same value.

No behaviour under test changes, so nothing new needs to be pinned down. Both tests should pass exactly as before, with the same folders, owners and modes.